The rule for "half a unit of the last shown significant digit" of a pressure lives as a private helper inside the inclusion-state check. Other homogenization code needs the same rounding tolerance, and separate copies could drift apart. The rule should have one shared home so every caller judges displayed pressures identically.

At present the file keeps a local helper, halfLastDigit(P, digits), which returns 0.5 × 10^(floor(log10 P) − (digits − 1)). IsInclusionState uses it to build the window of pressures consistent with the digits shown. It takes h, rounds P to a multiple of 2h, and judges the inclusion at P and at shown − h and shown + h. Since the helper is file-local, any other code that wants the same tolerance has to copy it. I'd rather move it to the homogenization support header under homogenization::halfUnitOfLastDigit, delete the local copy, and call the shared one here. Keeping a wrapper in this file would only leave two names for one rule.

The shared function has to reproduce the formula exactly, so the window here stays the same. It is only meaningful for positive, finite P, because log10 of zero or a negative value is not finite. I still need to check what the shared version does in that case, and that the header is linked into this translation unit. A test should pin down values such as P = 123.4 with 3 digits giving 0.5, and check that IsInclusionState results are unchanged.